Appending a line to the connection list only flushes it, never syncs it, and a pipe or device standing under that name could hang the open. Lookup masks need a file created fresh that never writes into something already under the name, a link included. Both should report failures cleanly.

Today the class offers only `Graba`. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK, writes and syncs, closes once, and unlinks the file on any failure. That suits a full rewrite. It does not suit a file that must be new, because it truncates and follows whatever stands there. It also does not suit appending. `RegistraBaseEnLista` therefore still goes through QFile Append with only a flush, and that open does not ask for non-blocking. I am moving Graba's body into a helper that takes the open flags, plus a shared close step, so that `GrabaNuevo` is just O_CREAT | O_EXCL | O_NOFOLLOW on top of it. `Agrega` needs its own body. It must never unlink, since the file holds earlier records. It also needs an fstat check after opening: O_NONBLOCK alone lets a pipe that has a reader, or a device, open without error.

Tests should pin down several cases. `GrabaNuevo` gives EEXIST over an existing file and over a link, and leaves no partial file behind. `Agrega` gives EISDIR on a folder and ENXIO on a pipe, both without hanging, and a pipe with a reader gets no bytes. A link fails with ELOOP unless `SigueEnlaces` is set. `RegistraBaseEnLista` switches to `Agrega` and follows links. The mask code probably switches to `GrabaNuevo` for its side file.